When the main window starts again at a stored place, it can come up partly off the screen. It might hang past the right or bottom edge, sit left of or above the screen, or be taller than the screen. This happens after a monitor change, a smaller screen, or a hand-edited setting. Then only part of the window can be seen, and sometimes its title bar cannot be grabbed at all. The window should always start wholly on one screen: at its stored place where its frame fits there, and otherwise moved in just past the edge it was over. It should be made lower only where the screen is too short for it.

Today `AppController::restoredFrame(own, x, y, height, screens)` accepts the stored origin and height whenever the window's top row lies on some screen and overlaps it horizontally. In every other case it falls back to `own`. The existing cases show what this allows: an origin of -1000 on the left is kept, and so is a height of 1500 on a 1080 screen. A window placed that way starts mostly off the screen, or runs past its bottom. The check only asks whether the window can be reached. It never asks whether the window can be seen. It also ignores the frame the window manager draws around the window, even though `move()` takes the frame's origin. So a window that seems to fit can still overshoot by its title bar and borders.

I want two steps. First, reading the stored values stays a separate step. Then a new `fittedFrame` takes any proposed place, picks a screen for it and moves it wholly onto that screen. The screen is the one whose available area holds most of the outer frame; if none holds any of it, the nearest one is used. The frame is moved in only over the edge it was past, which is a clamp of the origin between the area's left/top and the furthest position where the frame still fits. The inside is made smaller only when the frame is taller or wider than the area, and never below a `least` size. A window that is still wider than the screen keeps its left end on the screen, and one that is still taller keeps its title bar there. Both functions therefore take `least` and the `border` margins. The caller has to supply those from the real window, probably by reading the frame margins once the window has a native frame, which is why a `QWindow` and perhaps a deferred step are involved. The header comments need rewriting to describe these rules.

I don't want to keep the old "fall back to own" answer for out-of-bounds places. A place one pixel past the edge would then jump to the default, which throws away what the user chose. Clamping keeps as much of the stored place as the screen allows.

Damage handling changes shape. NaN, infinities, and now any value beyond 1<<20 mark the input as damaged. That makes the old `QWIDGETSIZE_MAX` check unnecessary, and it keeps every later cast within `int`. Damaged input yields the own place, also run through `fittedFrame`. A height below 1 falls back to the own height. Unparsable texts still count as absent. A window straddling two screens goes onto the one holding more of it. A window below the shorter of two screens goes to the nearest one. On a screen narrower than the least width, x becomes the area's left and y is clamped so that the frame's bottom lands on the screen's bottom (768 − 726 for a 705 inside with a 20/1 border).

The tests should cover a matrix of common screen sizes: 1366x768, the same under a top panel, 1920x1080, and a 1280x1024 beside a 1920x1080. Each is crossed with stored places: none, inside, past each edge, past the corner, before the origin, too tall, and far away. The assertions are that the outer frame is contained in the area, the width is unchanged, the height is min(stored, area minus borders), and the origin equals the clamped wanted origin. Separate cases cover the narrow screen, both with a least width larger than the screen and with one smaller (which gets width 1022), the damaged inputs, and the two-screen straddling cases.

The app-level restore test also has to change. The offscreen platform's screen is 800 wide, so the window is wider than it. The test should expect an exact x or y only when the first frame fitted on that axis. Otherwise it checks that the frame sits at the area's left, or within the area's top and bottom. The width check, first width minus 50, stays as it is.